Each poll of the unit worker posts several messages to the main window, such as a graph sample, poll done and measurement. Every one of them is a separate event and wakes the GUI thread separately. We want the messages from one step of a worker to go to the GUI thread together, with a single wake-up. They must still be handled in order and interleave correctly with messages posted before and after. Each one must behave as if it had been posted on its own. That means a handler that throws or closes its window affects only what it should, and the rest of the group is not dropped or misdelivered.

Today postMessage builds one RouterEvent holding a single msg, wParam and lParam. It marks HappensBefore on it and posts it to routerObject(). RouterObject::event then calls deliver once with those values. A worker that emits three front messages per poll therefore produces three events and three wake-ups. I want one event to carry a small fixed array of messages plus a count, and event() to loop over it. The array size comes from the header's MaxBatch, so there is no allocation beyond the event itself. postMessage becomes a one-element call into the new batch entry point, so single posts keep their ordering with batches because both use the same event queue.

The loop has to call deliver per message rather than hand the handler the whole batch. deliver looks the receiver up again each time, so if a handler unregisters its window, the later messages find no receiver and are dropped. An exception in one handler must only lose that message. That holds as long as deliver catches and reports per call, which I still need to confirm. The entry point refuses a zero handle, a missing QCoreApplication, a count of zero or less, and a count above MaxBatch. It returns false so callers can tell. The header's FrontBatch helper flushes itself when full, so callers never exceed the limit.

Outside this file, the header declares Message, MaxBatch and the new function, and the TCP worker's poll gathers its graph sample, poll done and measurement posts into one batch. Tests should pin down that messages arrive in order between singles posted before and after. They should also cover the overflow case of more than MaxBatch adds, the refusal of an empty batch and a zero handle, an exception reported once without dropping the next message, and no delivery after the receiver unregisters mid-batch.